The screenshot tool for the member screens (search list, member view, member entry and its second page) carries its own private copies of the helpers that the other screenshot tool also carries. These are a mute speaker, a branch chooser that keeps the current branch and year, an event-settling loop, the routine that draws a dialog over the dimmed main window, and the PNG writer. The two copies already differ in small ways. I want both tools to share one set of helpers, so a fix to how screens are drawn reaches every tool, and the member pictures come out exactly as they do today.

Right now this program sets up a session, logs in as SUPERVISOR with the password from DRAVCTL_PASSWORD, and drives the search bar and the member entry screen. It writes four PNGs into the output folder. Its own helpers sit in an anonymous namespace at the top of the file. There is Silent, a Speaker that ignores speech. There is MainBranch, a BranchChooser that hands back the outlet and year it is given. settle() pumps processEvents five times, save() writes and reports the path, and compose() grabs the main window, dims it, draws a soft rounded shadow and places the dialog centred but no higher than 70 pixels from the top.

The other screenshot tool has nearly the same block, but its compose() differs. It takes a fitContents flag, defaulting to true, and calls adjustSize() on the dialog before grabbing it. The member tool's version never resizes the dialog. This drift between two copies is exactly the kind of thing that goes unnoticed. A change to the shadow or the dimming in one tool would silently not reach the other. So I want a single shared helper header under support, next to ScriptedPrompter, which both tools include.

The shared compose has to cover both behaviours, so it keeps the fit-to-contents choice. I'd rather not rely on a default at the call sites, because the two tools want opposite answers and a default would hide that. Here I pass false everywhere. For the two shots without a dialog the flag does nothing, since compose returns the bare window grab. For the two member-entry shots, false keeps today's behaviour of grabbing AddForm at whatever size it already has. I would not adjust its size between the first page and the second page. The other tool passes true explicitly to keep its adjustSize. I'm not trying to make the two tools agree on fitting here, only to keep each one's pictures unchanged.

For the other pieces, the speaker and the branch chooser become shared test types in the test namespace, alongside ScriptedPrompter. settle() moves there too, and the writer becomes savePng, because the name save is too generic for a shared header. The local includes of QPainter and QPainterPath go away with compose, since nothing else here paints. QDir, QTextStream, QLineEdit and QTest stay because main still uses them. RecordingAlertSender, the login check and the key sequences stay as they are.

One thing to watch is that the shared helpers behave exactly like the old local ones. That means five event-loop passes, the dimming alpha, eight shadow rings, the 70-pixel floor and the same "wrote"/"could not write" line on stdout. I'll write the shared versions from the existing code rather than retype them. I also need the test support build to pick up the new header for both tools. That probably means checking the CMake target the screenshot tools link against.

There is no unit test for this tool. The check is to run it against the demo data before and after, confirm it still writes search-list.png, member-view.png, member-entry.png and member-entry-second-page.png, and confirm they look the same. In particular the entry dialog must not have been resized. The exit code must still be zero only when every file was written, and the same run should be done for the other screenshot tool.